The encoder lets through a string whose \u escape has digits that are not all hexadecimal, such as "AB\uZZZZCD". cJSON reads that escape as a NUL and cuts the text short there. That value then reaches the record without a word. Encoding should refuse such text with the same "text holds a NUL (\u0000)" error that a literal \u0000 gets.

Today strings_holding_nul marks a string when a \u escape's four digits decode to zero, using hex_value. When a digit is not hexadecimal, hex_value adds 0x10000 in its place, so the result can't be zero and the string is judged clean. cJSON reads those same digits as code 0, so the decoded C text ends there. The tree then holds a truncated value that no one reported. The check has to copy cJSON's reading exactly. I'll rename the helper to escape_code and have it return 0 as soon as any digit is not hexadecimal. I'll also update the comment above strings_holding_nul, because the escapes that count as a NUL now include these bad-digit ones.

The call site stays as it is: it still needs four digits present and still skips past them. A short escape near the end of the text is handled as before. Tests should cover two cases: all four digits invalid ("\uZZZZ"), and a single bad digit among valid ones ("\u00G1"). Each should produce the IPSECCFG KeyingMode NUL error.